Advancing a frame-sequence animator by many drawn frames currently means calling its single-frame advance once per frame. The scheduled overlay does this to skip the lead-in frames that had no room before a command, so the work grows with the number of skipped frames, and a step may last up to the largest int. I want one call that advances an animator by a given number of frames and ends in exactly the state that many single steps would reach, whatever the durations, codes or table contents are.

Today cFrameSeq only has Step, which advances one drawn frame and returns the frame to draw. MakeScheduledOverlay calls it entry.m_Skipped times in a loop. Most of those calls probably only bump m_Counter inside a long step, so counting them one at a time is wasted work. The fix is a Skip(int frames) that handles that case in bulk. For a step inside its table, the frames that only count are the step's m_Duration minus 1 minus m_Counter. I add as many of those as the remaining frames allow in one go. Everything else except a code step is left to a single Step call: moving on, indices outside the table and empty sequences. That keeps Step's checked access and its code handling as the one authority, so I don't write a second copy of the sequencing rules.

There are a few edge cases. I compute the counting span in 64 bits, because a duration near the largest int minus the counter could overflow otherwise. A step whose m_Frame is negative is a code and never moves again, so Skip can return there. Durations of 1, 0 or below give no counting span and fall through to Step. Zero or negative frame counts do nothing. The header comment should say that Skip matches repeated Step calls, and the overlay loop becomes one call.

The test compares Skip against stepping directly. For each case it copies a stepped animator, steps one copy and skips the other, then checks CurrentSequence, CurrentStep, Counter and the next Step. It covers loops, holds, jumps into a looping sequence, one-shot ends, odd durations, the largest duration, a sequence with no closing code, an empty sequence and a start index outside the table. Each is run from several starting offsets and frame counts, including negative and zero.